When env.dat has fields out of range, the options load falls back to defaults and keeps a copy of the file. The bad file probably stays on disk, though, so every start finds it again and keeps one more copy under a new name. The copies pile up. The repaired settings should be written back at once, and the same bytes should never be kept twice.

As LoadSettings is documented now, a missing, foreign, short or damaged env.dat gives the defaults and is kept under the first free DamagedCopyName. Fields out of range take their defaults, and the file as read is kept the same way. Nothing says the mended record goes back to disk, so probably env.dat keeps its bad fields. Each start then repeats the repair and adds another copy. I'll save the mended record right after an out-of-range repair. For that I reuse the existing save: it writes a temporary file beside env.dat and renames it over the old one, and a failure is only logged as a warning. I'll also check the bytes against copies already kept before picking a new name.

The byte check matters even with the save in place. If the save fails, or a wholly damaged file comes back unchanged, the next start reads the same bytes, and it must not keep them again. Text that only loses characters in SettingsText is still no damage, so it triggers neither a copy nor a save. A missing file has nothing to keep. The comment in this header has to say all of this. Tests should load a file with an out-of-range field and check that exactly one copy exists and that env.dat now holds the default. Loading again must make no second copy, and neither should loading the same damaged bytes twice.